Opening a run's header also reads the export parameters file and applies its EXPORTINFO entries, so header setup is bound to the ini-file machinery. I want header setup to stay purely about the block. The export-parameter lookup should become a separate step that the conversion runs when it opens a run, so each piece can be reused and tested on its own.

Right now RecordRun::InitHeader resets the codes from the block and then calls the member LoadExportInfo with the stream and system Base36 ids. That walks the EXPORTINFO keys, from the system down to the full stream, and calls the member ApplyExportTokens. So every InitHeader with an ini file name set touches the ini file, and the record layer depends on the ini code. I'm turning both members into free functions that take the RecordRun, and moving them together with the ini files into an export area. The conversion's OpenRun in this file calls the new lookup right after InitHeader. That keeps the order unchanged: defaults first, then file entries, and then the /net: switch and the system-as-station override still win.

The includes that point at the old ini_file_name and ini_file locations have to move too, in the driver, its tests and the fuzzer. The tests need an OpenRun helper, because InitHeader alone no longer applies the file. Tests should pin down three things. With no name or no file, the defaults stay. An edited file takes effect at the next run. Names that are not files still raise the open error, now from the lookup step.